The code does not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some statements run well past the width the rest of the code keeps to. In the controller tests, the header under test is not the first include. One test has an unbraced `if` whose body is a gtest assertion. This makes reviews noisy, because every edit risks reflowing unrelated lines. The code should be brought to one uniform style in the app sources and the tests, with no change in behaviour.

The main-controller test file mixes styles. The `Datagram` helper is a one-line function body. Several assertions run long on a single line, and SQL statement constructions run past the width. The includes list `app/EngineCodes.h` ahead of `app/MainController.h`, even though this file exists to test the controller. The main window source has the same habit: the constructor, `btnStopLogClick` and `SetStartButtonCaption` are each squeezed onto one line. Long lines are laid out unevenly: the condition in `FormCloseQuery` is broken at places a formatter would not pick, and the button loop in `SetMainGUI` runs long on one line. Nothing here is a functional bug. The cost is that any touch to these files drags in whitespace churn.

The cause is simply that no single layout has been applied across the sources. I want one set of rules and the same result everywhere. Under those rules, function bodies always go on their own lines. Long lines wrap at a fixed width, continuing under the opening parenthesis or on a fresh indented line. The header matching the file's subject comes first among the includes. I am reformatting mechanically rather than hand-fixing the worst lines. Hand edits would leave the inconsistency in place and would drift again.

The one change that is more than whitespace is in `TakenFirstPortGivesTheNextAndLogsIt`. There, `if (bNextFree)` guards a bare `EXPECT_EQ`. gtest assertion macros expand to their own if/else scaffolding. An unbraced `if` around one of them probably invites dangling-else warnings and is easy to misread. So I will wrap that body in braces. The logic stays exactly the same: the port is checked against 50002 only when the probe found the next port free, and `EXPECT_GT(..., 50001)` still runs unconditionally.

I need to be careful where lines are split inside string expressions. In the two `endsWith` checks, the expected suffix is built as `"|UDP Port " + QString::number(...) + " selected.|1"`. Wrapping only moves the break between operands, so the resulting text must stay identical. The SQL in the `Session` and `Levels` statements is made of adjacent string literals. Re-indenting them keeps the same pieces in the same order. Each trailing space before a closing quote, as in "iLoudnessPeakMode, ", must survive, or the concatenated query would fuse column names. The `Expected` row array just gains a line break between its two initializers, and its values stay as they are.

Other files will pick up the same treatment, as the main window source does. Whatever else gets touched should be reviewed the same way: whitespace, line breaks, include order and braces only. The include swap in the test relies on each header standing on its own. Putting `MainController.h` first is in fact a useful check that it does. If it fails to compile in that position, that is a real missing include to fix, not a reason to restore the old order.

No new test is needed, because the change is meant to alter nothing observable. The existing suite is the proof. `BindsInTheDataFolderAndLogsThePort`, the datagram-to-session test and the port-binding test should all pass unchanged. They cover the string and SQL expressions I am rewrapping. If any of them fails after the reformat, a literal or expression was changed by mistake.